The test helpers can only run the host program, always capturing stdout and stderr together, with no way to set environment variables. Tests need to run other programs, pass environment settings, send standard output to a file, and measure a run's peak memory.

Today the only helper is runHost. It builds a shell command from the host program and shell-quoted arguments and appends 2>&1. It reads everything through popen and returns the exit code and the combined output. That covers calls to the host alone. It can't prefix environment words, can't redirect standard output to a file while still capturing stderr, and can't run any other binary. I'll add a general runProgram that takes the same optional environment and stdoutTo. runHost becomes a thin call into it, and its defaults keep existing callers working. With stdoutTo set, the command ends "2>&1 >file" in that order, so stderr still goes to the pipe.

Peak memory is a separate problem. The shell and popen would blur which process I'm measuring. A child's rusage would also count this test process's memory, which is shared until exec. So I fork, send the child's stdout and stderr to /dev/null, and execv. While the child runs I poll VmHWM from its /proc status. It returns -1 when the fork fails, the exit is nonzero, or no peak was read. A test should check that a normal run gives a positive figure and a failing program gives -1.